The paper-likeness settings `min_paper_tone` and `max_paper_tint` carry only terse trailing notes. They don't say what real paper measures, why the defaults sit where they do, or what should fall outside them. Document the intended range so people tuning these values understand what counts as paper.

Right now `scan_settings` ends with `min_paper_tone = 160.0` and `max_paper_tint = 72.0`. Each has a one-line comment naming its unit, levels 0..255. Nothing there explains the reasoning behind the numbers. White office paper scans at roughly 235..255 with a tint under 10. Cream, aged and newsprint stock go down to about 180 and out to a tint of about 60. So 160 and 72 leave headroom beyond the darkest and most tinted real paper, while mid grey (128) and saturated colours stay outside. A page covered in one of those is a fill, not paper. I also want to say what "tint" means here: the spread of the red, green and blue levels of the page's mean colour.

I'm putting this in a comment block above the two fields and leaving the values unchanged, so behaviour stays the same. The related test already checks that NaN values for either setting give `paper_like` false. I'm only bracing those `if` bodies, which doesn't change what they assert.